The controls test dialog paints its background pattern exactly once, when it opens, so a test cannot change what lies behind a button while the dialog is on screen. I want to check that a flat image button keeps its first copy of the background when the parent repaints, and takes a fresh copy after a system colour change. To do that, the dialog must be able to switch to different tile colours on demand.

Today OnInitDialog fills the memory bitmap selected into m_patternDc with 4-pixel blocks whose colour comes from PatternAt(x, y). That colour is a fixed function of the block coordinates, so the background can never change once drawn. I will give PatternAt a `shift` that is added to the horizontal block index. The shift moves every block's colour while still producing the same kind of non-white, non-black, non-grey values. In the header the parameter defaults to 0, so existing callers that compare screen pixels against PatternAt(x, y) probably keep working unchanged. The fill loop moves into a public Repattern(shift), and OnInitDialog calls it with 0. That way there is one place that paints the tiles, not a second copy of the loop.

Repattern also calls Invalidate so that OnPaint shows the new tiles. During OnInitDialog the window handle already exists, so the guard on m_hWnd mostly covers a call made before the window is created. The new test takes the image beneath the flat button and compares it with the button's ring. It then calls Repattern(3) and asserts that the area beneath the button really changed. Invalidating only the button must still show the old copy. After WM_SYSCOLORCHANGE the button must match the new background.